The table-driven tests each build their own failure note for a bad row, typing the data file's name by hand ("scalemax.tsv, line …", "line …"). The notes are inconsistent, and the hand-typed names can drift from the file actually read. Every table row should report where it came from in one uniform way. While tidying these graph-data tests, the long-file case should also cover the results viewer: a very long field in a totals file must reach the viewer's grid whole, not only the graph reader. A few clumsy checks and loops should read more plainly too.

In the graph-data tests, `GraphScaleMax` loops over the rows of "graph/scalemax.tsv" and appends "scalemax.tsv, line " plus `row.line` to each failed expectation. The sibling tests for time-left text, number formatting and numeric text do the same thing with slightly different wording, and some use only "line N". Because the reader already knows the file and the line, it can carry a ready-made location string on each `TableRow`, `row.where`. I'll stream that instead, and I'll do it in every table-driven test at the same time, so only the number-formatting helper keeps its own copy of the file name. The `<cmath>` and `<utility>` includes in those neighbouring tests probably lose their last users, so they need a look.

`ALongFileIsReadAsFarAsTheTableNeeds` shows that the graph reader copes with a field of 200000 characters in "long.tot". The viewer loads the same kind of file through `loadGridFile`, a separate path. I'll assert that the first record's second field comes back with all 200000 characters. Then a reader that cuts long fields short fails here rather than later in the window. That means including "core/results/totalsgrid.h". Using `.at()` rather than `[]` makes a missing record or field fail cleanly instead of reading out of bounds.

There are two smaller tidy-ups. The three separate `EXPECT_EQ`s on total, scaleMax and divisions collapse into one tuple comparison, so one failure shows all three values together. The hand-written loop that builds 21 "x" records before "HISTOGRAM DATA" becomes `test::joined` over a vector of 21 copies with an empty separator. The count stays at 21, which matters because the case is about the marker appearing past the first 21 records.

What the tests pin down does not change: the scale maximum table, the axis values 200, 105 and 21, the wrong-type result for a late marker, and the long-file reading. The new grid check is the only added behaviour. The include order gains a blank line before `<tuple>`, probably to satisfy the formatter.